The shared harness for family command tests plants a never-expiring token under a developer grant for every case. Cases that should fail before any network call therefore cannot tell whether the command fetched a token too early, because the planted token hides that. Cases that never send a request should start from an expired token that would have to be refreshed under the normal user grant. Any early token fetch should then show up as unexpected requests rather than pass silently. The location tests should also move onto this shared case format.

Today `FamilyCommandTest::SetUp` writes a config with `grant_type = "developer"` and a token file whose `expires_at` is 4102444800, with `refresh_token` null and `grant_type` `client_credentials`. It also tells the fake platform to accept that token. `run_case` then registers the expected exchange and runs the CLI. For cases with an empty `method`, it checks that nothing was sent. The gap is that a still-valid token never needs the token endpoint. A command that gets its credentials before it checks its arguments looks exactly like one that checks first, so the "nothing sent" assertion proves less than it claims.

My plan is to do the setup inside `run_case`, where I know whether the case sends anything. I'll call `write_config()` with no argument so the default user grant applies. That grant's account exists on the fake platform, which means a token request would succeed and the run would carry on. A premature fetch then shows up as extra recorded requests and is not disguised as some other error. For sending cases the token stays valid until 4102444800, so exactly one request is still expected. For non-sending cases `expires_at` is 1 and there is a refresh token, so any early token use would have to try a refresh. I'll build the JSON in a small helper with `fmt::format`, because the two variants differ only in the expiry. With the setup moved, `FamilyCommandTest::SetUp` goes away, and its declaration in the header probably has to go too. `PlatformCliTest::SetUp` still runs through inheritance.

When the no-request check fails, the message should give the count as well as the first request, so a refresh followed by a token call is obvious at a glance. `sent.front()` only appears in the streamed message, which is evaluated only on failure, so it never runs on an empty list. In `expect_request` I'll fold the body check into `c.body.value_or("")` and keep the Content-Type presence check branching on `c.body`. The behaviour stays the same.

The location tests currently use `PlatformCase` with `Exchange` records, and they have to be rewritten as designated-initialiser `FamilyCase` entries with the same bodies, replies, outputs and statuses. They should still produce the same output, error and status. Any other suite that relied on the developer-grant `SetUp` needs a look to see whether the switch to the user grant changes its expectations. The key thing to pin down is that a non-sending case records zero requests even though an expired, refreshable token is sitting there.